Very long values cannot be searched properly from the search page. When I use a list's context action on a gene with a huge name, or on a publication with a huge title, the value arrives cut off and the search finds the wrong rows or none. Pasting such a value into the search field also cuts it off. A long title can even make the search fail outright. I want these values searched whole, with any letter case and either "equal to" or "containing". The field should stay readable, and whatever I type afterwards should be what gets searched.

At present, `search(typeIndex, fieldIndex, op, text)` hands the value straight to `searchEdit->setText(text)`. The edit keeps Qt's default maximum length, the usual 32767 characters, so anything longer is silently cut before the query is built. Pasting runs into the same cap. The search then runs on a prefix, so an "equal to" test can never match, and the rows found are wrong.

A second limit sits below the first. The conditions go to SQLite as LIKE patterns, and SQLite refuses a pattern longer than 50,000 bytes by default. A title of 33,000 "é" characters fits in a raised edit limit but is about 66,000 bytes of UTF-8, so the query would fail. Such a value may also contain `%` and `_`, which LIKE reads as wildcards.

I will raise the edit's maximum to `INT_MAX`, so typed and pasted values stay whole. Values sent from a list that are too long to show whole will be kept aside in `keptValue`. The field will show an elided form in `keptShown`, and its tool tip will show the value's start and end, probably through the existing elision helpers. A new `searchText()` returns the kept value only while the field still shows exactly `keptShown`. A `textChanged` handler clears the tool tip as soon as the text differs, and `searchText()` then no longer returns the kept value, so whatever the curator types next is searched. I prefer this to putting a 40,000-character string into the field, which would be unreadable and slow.

For the SQL, I will measure the UTF-8 size with a small counter. It handles surrogate pairs and stops once it passes the limit. When the pattern would be too large, `literalCondition` rewrites the tested column, which is the text after the last `WHERE` or `HAVING`. "equal to" becomes `= ? COLLATE NOCASE`, and "containing" becomes `instr(lower(col), lower(?)) > 0`. Both fold only ASCII letters, as LIKE does, so case behaviour matches the short-value path, and `%` and `_` are taken literally. If neither keyword is found it returns an empty string, and I still need to check how the caller handles that. Shorter values keep the LIKE path as it is.

The other edits follow from this: `showSearchValue` and `searchText` go in the header, along with the two kept strings. Every place that reads `searchEdit->text()` to build a query needs to go through `searchText()` instead, and I still have to check each one.

The test writes a long value into the database through a separate "longvalue" connection. One value is a gene name over 40,000 characters. The other is a title starting with `Head_%_`, then 33,000 "é", then " regeneration". It covers two paths. In the first, a list row is clicked and its context action ("Search species", "Search gene") is triggered. The test checks that the combos are set, the field shows at most 300 characters, the tool tip starts with the value, and the found ids are as expected. In the second, the value is pasted, upper-cased for kind 4 and a middle part is used for "containing". The test checks that the field length equals the pasted length and that the right rows are found. Finally, a typed search for "wnt1" must find only id 1 and leave the tool tip empty.